Listing serial ports can fail partway, for example when a registry read fails. Today such a failure throws away the whole list, so the download dialog may come up with no serial ports even though some were found. The dialog should still offer the ports found before the failure.

At present the dialog's port lister is a plain function that returns a vector of SSerInfo, so it has no way to report an error. I am changing PortLister so that it fills a caller-supplied vector and returns a PortListResult. That lets a failing enumeration keep the entries it has already appended. FillComPortList will ignore the result: whatever ended up in the vector is what the dialog offers, and no message box appears. This config-page close test only needs an empty listing. Its inline lambda no longer matches the new signature, so I am switching it to the shared kalv::test::ListedPorts helper, which the other dialog tests use as well.

The behaviour itself gets its own dialog test. When the listing fails after returning two COM ports, both ports show up, serial is selected and no box appears. When it fails before finding anything, the combo is empty, LAN is chosen and g_bSerialAvailable stays false.